The reverb's editor stays tied to the effect's application mutex and to callbacks from the effect's worker thread. Opening and closing the editor wait on that lock, so the UI can stall behind slow IR work. The worker also pushes envelope curves, sample-rate changes and analysis results straight into the graph views from its own thread. Now that the reverb runs on a format-free core with no shared application mutex, the editor has to keep its graphs current without that lock and without being called into. This should work for the VST editor and for both LV2 UI models.

Today `SDEditor::open` builds the views without a lock. It then takes `effect_->applicationMutex()` to publish `frame_`, `envelopeGraph_` and `frequencyGraph_`, calls `setEditorOpen(true)`, `runResponseAnalysis()` and `refreshIRCurves()`, and reads the IR path from `irData()` to decide on the copy button. `close` takes the same recursive mutex around `setEditorOpen(false)` and `detachViews()`, so no graph is being fed while the views go. The feeding itself comes from outside: the effect reaches the envelope graph through `envelopeSink()`, and it calls `setSampleRate` and `responseAnalysed` on the editor. Separately, `idle` asks `irData()` to clear the rebuild indicator and redraws if it did.

The reverb now lives behind `core::Reverb` and `core::ReverbView`, and the wrapper no longer has an application mutex. The push-with-lock design therefore has nothing left to stand on. I want the editor to pull instead. On each idle, and once at open, it compares what the effect publishes with what it last took, and it only touches views on the UI thread. That removes the cross-thread calls into views and the wait on the worker at open and close. Guarding the old callbacks with some other lock would bring back the same contention, and the LV2 UI's note that the running reverb's events "are only noted" points the same way.

I'll keep a small `seen_` record of sample rate, analysis count, curve version, indicator and pre-delay, and reset it on every open so a reopened editor takes everything afresh. For the frequency graph I read `integerSampleRate()`. When it differs I pass it to the graph and force the analysis count to -1, because a curve built at the old rate is stale. I rebuild the curve only when `analyses()` has moved and `ready()` is true, so an analysis still in progress is left alone until a later idle. For the envelope graph, `envelopeCurves()` can be null, so I skip it then. Otherwise a new `version()` means I replay the recording into the graph and store the version it returns. The highlight and the pre-delay shift of the shaped curve are read every time, and a change in `rebuildIndicator()` or `getParameter(kPreDelay)` asks for a redraw.

In `idle` the clearing of the indicator moves inside the `frame_` check, before the base idle, followed by the snapshot. The old guard after `AEffGUIEditor::idle` was there because frame events might close the editor, and this ordering avoids that. The copy button now takes its path from `irDescription().path`. `close` simply calls `setEditorOpen(false)` and destroys the detached frame.

Elsewhere, `envelopeSink`, `setSampleRate` and `responseAnalysed` go away. The editor header needs the snapshot state and method, and `EditorEffect` probably has to offer `irDescription`, `envelopeCurves`, `rebuildIndicator`, `clearRebuildIndicatorIfDue` and `integerSampleRate`. The `<mutex>` include in this file can also go. Callers that fed the editor, in the VST wrapper and the LV2 instance, still need checking.

A test should pin down several things. Opening runs a first snapshot. A sample-rate change rebuilds the frequency curve even with an unchanged analysis count. A not-yet-ready analyser leaves the curve alone until it is ready. A new curve version replays exactly once. A pre-delay or indicator change triggers a redraw. Closing while the worker is busy does not block.